Dialog code in the port picker (COpenZrn) and the main ZRNcom dialog reaches past the dialog class to Qt widgets, QListWidget and QTabBar, to fill list boxes and tab bars. Dialogs should handle list boxes and tabs through the dialog itself, the way they handle other controls, without including Qt headers.

Right now COpenZrn fetches `Item<QListWidget>(IDC_PORT_LIST)` and works on it directly. It clears the list, finds each insert position with `item(row)->text()`, inserts with `insertItem`, sets row 0 current and reads `currentItem()`. It also turns off Qt's case-sensitive sorting so it can place entries itself. CZRNcomDlg does the same thing with `Item<QTabBar>(IDC_TAB)->addTab`. Because of this, both files include Qt headers and depend on how Qt widgets behave. I'll add list-box calls to the dialog class modelled on the LB_* messages: reset, insert at a row, count, text at a row, set and get the current selection. I'll also add a call that appends a tab with a given label. The two callers then use these calls.

No selection must come back as -1, as LB_GETCURSEL does. TakeSelection relies on that to fall back to FALLBACK_PORT_DEFINITION. Inserting at row == count should append. Tests should check that ports keep the PortListBoxLess order, so COM10 sorts before COM2. They should check that the current selection is -1 after a reset, and that tabs come out in the order they were added.